The serve command's virtual module cannot be configured: it always uses one fixed noise and sensor seed and one sample under its window. Users and tests need to choose the seed and the sample so that demos and reproducible runs are possible. Separately, a failure to start the server only becomes an exit code of 1 plus a message. Callers need the real error instead.

Today `zel::serve::Options` carries only `virtual_realtime` for the virtual module. `ModuleHub::open_slot` fills a `VirtualOptions` with the serial and that flag, so seed and sample stay at whatever the virtual module defaults to. I'm adding `virtual_seed` (a `uint64_t`, so the header needs `<cstdint>`) and `virtual_sample` (defaulting to "default", meaning one of `zel::virtual_samples()`), and passing both through in `open_slot`. Validating the sample name is probably best left to the virtual module. The command-line front end still needs a look, so it can expose these options.

`run` currently swallows every startup `std::exception`, prints "zel serve: ..." to stderr and returns 1. That duplicates error handling the caller likely already has, and it loses the `zel::Error` code. I'm making `run` return `void` and let `Error` propagate. The hard part is the signal mask. It must still be restored on every exit path, including a throw from the `Server` constructor, after draining any pending self-sent SIGTERM. A small RAII struct with a destructor does that better than duplicating cleanup in a catch. Tests should pin two things: a port already in use throws `zel::Error`, and afterwards the caller's signal mask is unchanged.